Opening a file or folder with the desktop opener starts a detached background thread for every launch, only to wait for that opener to exit. These threads pile up, they are invisible to shutdown, and if one cannot be created the child stays a zombie. Collecting ended openers should go through one shared mechanism that the application owns and controls.

Today open_detached spawns the opener with posix_spawn. After that it starts a detached std::thread that loops on waitpid until the child exits. If creating the thread throws std::system_error, it gives up and leaves a zombie until the process exits. The browser-opening code and the worker helpers do the same kind of ad-hoc detached-thread work. I want every spawned child handed to a single recorder_core::ChildReaper instead, so one owner collects them. Shutdown can then reason about it, and there are no untracked threads.

I'll pass the reaper in by reference rather than reach for a global. That keeps tests in charge of its lifetime. The function then calls reaper.adopt(pid) once the spawn succeeds. If adopt refuses, the outcome is the same as the old thread failure: the opener has still started, so I ignore the result, leave the zombie, and keep the comment saying so. The #include <thread> can go. Every caller has to supply a reaper, and that includes the tests. They should still check that the target reaches the opener as a single argument with the token stripped, that SIGPIPE is back at its default in the child, and that a missing opener gives an error.